Reading a crafted or damaged JWW file can make the reader use far more memory than the file's size would justify. Each block-tree node copies its common part and name. The block lookup hashes every definition. Arrays grow in large fixed steps even when the file holds few records. When building the block tree fails, the caller learns only "false", with no hint of which definition caused it or where in the file it sits. Memory should stay in proportion to the file, and a refused tree should come with a usable error.

Today TEntJwwBlockTree carries a full TEntJwwCommon, a JwwString name, the block number and an accumulated placement for every node. The tree can reach kMaxBlockTreeNodes, so a fan-out of small insertions turns a short file into a large allocation. TBlockIndex keeps an unordered_map from number to first index, and that costs well beyond the two ints per definition it really needs. The list reader's MakeRoom resizes in steps of 1000 or 500 records regardless of how many bytes remain. PostRead only returns a bool.

I plan to slim a node down to Depth, Parent, Ref and DefIndex, and to have TJwwData derive the rest on demand. BlockTreeInsertion and BlockTreeCommon pick the insertion from the drawing's BlockRefs at depth 0; otherwise they take the insertion from the parent definition's BlockRefs and the common part from that definition. BlockTreeName comes from DefIndex. BlockTreePlacement composes the placements up the parent chain as P·L, with the point mapped through P. That needs a public TBlockPlacement struct. For the index I sort (number, index) pairs, keep the first of each number, and look up with lower_bound. That is eight bytes per definition and logarithmic time, which is fine for lookups made while walking the tree. The <unordered_map> include then goes.

For errors, PostRead takes an optional TReadError*. It names the self-placing definition, or the one whose subtree passes the limit, together with its starting byte. So each definition records its FileOffset, and I also keep EntityListOffset, which Clear resets. Tests should pin down several things. Duplicate numbers must resolve to the first definition. A missing number must give -1. Nested placement must match the composed matrices. A self-placing definition and an oversized tree must each report the right definition and offset. Callers that read the old node fields probably need updating too.